Nothing checks what `quarnel-cli create-pull --help` actually prints. Its long help is assembled from the command catalogue's texts: the about line, the longer description, the examples and the per-argument descriptions, all placed inside the argument parser's layout. Any change to either side can silently garble what users read, for example a dropped blank line, a lost possible-values list or a reworded flag. I want the pulls test table to pin the complete long help for create-pull exactly, byte for byte, so a regression in wording or layout fails the suite.

The pulls test table runs each row through the CLI with its argv, stdin, queued HTTP answers and expected requests, then compares stdout, stderr and the exit code. Today it covers create-pull's request building, the other pull commands and get-pull-protection. No row asks for help, so the text users see when they pass `--help` has no test. That text joins two sources: the catalogue strings (summary, description, examples, argument docs) and the parser's layout (the Usage line, section headers, indentation, `[possible values: ...]` blocks, the trailing `-h, --help` entry).

I can add a help row to the existing table and give it no HTTP answers and no expected requests. It expects the full text on stdout, empty stderr and exit code 0. Because there are no requests, the row also shows that `--help` makes no network call. I want one exact-match constant, stored as a raw string literal, rather than several substring checks. Substring checks would miss spacing, section order and the blank lines between options, and those are exactly what a layout change would break. The same pattern probably suits the pull-review and branch-protection tables, so each keeps its own constant next to its rows.

The detail needs care. The raw string has to start right after the delimiter and end with a single trailing newline before `)help"`. The backticks in the description have to survive unchanged. The `--status` possible values list closed and merged even though the description says "open or draft". I record what the parser really prints rather than what would look tidier. I also include the long example lines in full with no wrapping. The expectation must stay verbatim, because its purpose is to fail whenever the catalogue or the parser changes what users read.